The PNG encoder keeps private copies of the PNG signature and of the IHDR and tIME chunk layouts, while the decoder already has its own definitions of the same format details. Two copies of the same file layout can drift apart without anyone noticing. The encoder and decoder should work from one shared description of the PNG format, and the files the encoder writes must stay byte-for-byte the same as before.

At the moment the writer declares its own eight-byte signature array as decimal values {137, 80, 78, 71, 13, 10, 26, 10}. Inside a pack(push, 1) block it also declares an IhdrData and a TimeData, each with a static_assert on its size: 13 and 7. The decoder's png_format.h already has kSignature, written as {0x89, 'P', 'N', 'G', '\r', '\n', 0x1A, '\n'}, which is the same bytes, and an IhdrData that also asserts 13 bytes. So I want the writer to include that header, pull in png::IhdrData, png::kSignature and png::TimeData with using-declarations, and delete its local copies. TimeData has no shared definition yet, so I move it into png_format.h next to IhdrData, keep its static_assert, and note that the year is big-endian and the time is UTC.

The structs are made only of single bytes and byte arrays, so they need no packing and the size asserts are enough. The shared IhdrData uses different field names: it has colourType and interlaceMethod. That means WriteIHDR has to set h.colourType. I also need to check every other place the writer touches IHDR fields, such as compression, filter or interlace, along with any field it reads from TimeData, because any name that changed will break the build. The checksum and chunk-length code stay as they are.

A test should pin down that an encoded file still begins with the exact signature bytes, that the IHDR payload is 13 bytes with width, height, bit depth 8 and the colour type in the right positions, and that the tIME chunk is unchanged.